This tool-commands source file does not match the project's formatter. Several lines run past the column limit, among them the width computation in gr-draw and the lzw-pack, gr-info and gr-draw command registrations. Other lines are wrapped by hand where the formatter would lay them out differently, such as the gr-info printf, the gr-draw option list and the drawn-side calculation. The file should be brought in line with the formatter so a format check stays quiet and later diffs show only real edits. Nothing the commands do or print may change.

The file defines the picture commands: gr-info prints a header, gr-draw renders a picture into a PNG, and the registrations near the end give each command its name, description, usage text and handler. The logic is fine. The problem is layout. Some lines are longer than the column limit the rest of the project keeps to. The clearest cases are `const int width = request->size ? ... : drawnSide(picture.Width, picture.PixelWidth);` and the single-line `ToolCommandRegistration` objects for `kLzwPack`, `kGrInfo` and `kGrDraw`. Other statements are wrapped in a hand-picked way that the formatter would not produce. The `splitArguments` call breaks its option list early. The `side` expression in `drawnSide` splits before `request->scale`. The `printf` in `grInfo` aligns its arguments under the opening parenthesis.

The other files in this pass also get layout-only rewraps, so this is one cleanup across the sources. Some of those files also carry unrelated real edits.

I will take the formatter's output exactly rather than hand-tuning the breaks. I am not going to wrap these regions in formatter-off markers. A hand layout that disagrees with the tool just comes back as noise the next time anyone formats the file. The result puts the `printf` format string on its own indented line, with the arguments packed after it. It joins the `splitArguments` call onto fewer lines. It breaks the `side` and `width` initialisers after the `=`. It wraps the long registrations before the handler name. The registrations that already fit stay as they are.

Since this must not change behaviour, I need to check what a rewrap could disturb. The gr-info format string is two adjacent literals that the compiler joins. They must stay byte for byte the same, and the arguments must keep their order against the specifiers. `picture.Size` stays cast to `long long` for `%lld`, and `picture.Data.size()` stays last for `%zu`. In `drawnSide`, the `(long long)` cast still applies to `std::max(pixels, 0)`, the first operand. That keeps the products with the pixel size and `request->scale` in 64-bit before `std::clamp` bounds them to `kMinDrawSide` and `kMaxDrawSide`. The fallback of 16 when the pixel size is 0 stays. The `width` and `height` ternaries keep preferring `request->size` over the computed side. The option list passed to `splitArguments` keeps the same six flags in the same order, and the `paths.size() != 2` check is untouched.

Nothing else needs to change for this file. The other sources get their own formatting in the same pass. Whether any file still exceeds the limit after that needs a look across the project, not just here.

For testing, the outputs should be identical to before. The gr-info output for a known picture should keep the same labels and values in the same order. gr-draw with and without `--size` and `--scale` should produce the same PNG dimensions. The command list should show the same names and descriptions for all seven registrations. Running the formatter's check mode over the file should report no differences, so the layout stays fixed.